The window's column-rule editor keeps its own record type for spreadsheet column rules. That type is separate from the one the spreadsheet handler reads from the configuration. The editor has its own JSON conversion, and the two disagree in places. Examples are how a column letter is cased, how negative keep counts are handled, and what happens with an empty mask. The editor and the window's run settings should hold the handler's own column rule records, so that a rule edited in the window is exactly the rule the handler applies.

Today the App keeps xlsx_column_rules as a vector of UiColumnRule. That is a plain struct with seven fields and a defaulted equality, declared in the rule-editor header. The same header exposes column_rule_to_json and column_rules_to_json to turn it into configuration JSON. The handler then rebuilds each rule through ColumnRule::from_json. Its normalisation differs from the editor's: it lower-cases match_type and kind, trims the match text, and cuts mask_char to one code point. It does not upper-case letter matches and does not clamp counts. So the same rule can exist in two shapes. Equality checks in add_or_update_rule also run on the editor's shape, not the handler's.

I plan to drop UiColumnRule and use ColumnRule everywhere. In the handler I will add a ColumnRule::make factory that owns the normalisation. It trims and lower-cases match_type and kind. It upper-cases the match only for "letter" and keeps header text exact. It clamps counts at 0 and falls back to "*" for an empty mask. from_json then reads the JSON object and passes the fields to make. A cheaper option is to keep UiColumnRule and convert at the edges, but that keeps two normalisers that can drift apart, so I am not taking it. The ICU case mapping moves to a shared case_map helper.

In this file the change is only the type name: _refresh_rule_tree, _rule_from_editor, on_add_or_update_rule and on_rule_tree_select. The App header, WindowRunSettings, and the editor functions rule_from_editor, add_or_update_rule, delete_rules, add_common_presets and default_ui_rules change with it. Callers of the removed JSON helpers still need a look. Tests should pin down these cases: a lower-case letter match comes out upper-case, a header match keeps its case, negative counts become 0, and an empty mask becomes "*". A rule built in the editor should also round-trip unchanged through from_json.